The nonlinear solver's interface still passes bare integers where the values have only a few meanings. A system function reports failure through an `int& err` and is told whether to fill the Jacobian by an `int mode` that must be 1 to get it. `map` takes its output format as a `char` that must be 1 or 2. `set_verbose` takes a `short` level. Callers have to know these magic numbers, and a wrong value compiles without complaint. The interface should state each meaning in its types. The tests of the Newton solver and its residual maps must be updated to use the new interface.

Today `NLESolver::calculate` clears an `int& err` to 0. It sets the value to 1 when no system function is bound, and otherwise forwards `err` and an `int mode` to the bound member function. In `calculate_numerical`, mode 0 means residuals only, and the code tests `err != 0` after each perturbed evaluation. `check_derivatives` passes 1 for the analytical Jacobian. In the tests, `TestSystem::system` sets `err = 1` when `fails_at` matches and fills the Jacobian only when `mode == 1`. The tests of `map` pass 1 for gnuplot and 2 for the Igor text table as a `char`. None of this says in the code what the numbers mean.

The error value only ever carries two states, so I'll make it a `bool& failed`. The mode only chooses residuals or residuals plus Jacobian, so I'll make it a scoped enum, `Evaluation`, with `residuals` and `with_jacobian`. A plain bool for the mode is something the code itself hints at, but a `true` at the call site reads no better than a 1. An enum documents itself and can't be mixed up with the neighbouring `failed` argument. For the same reason, `map` gets `NLESolver::MapFormat` with `gnuplot` and `igor_text`, and `set_verbose` gets `Verbosity { silent, iterations, iterations_and_systems }`, which replaces the comment about levels 1 and 3.

The signature change goes through every system function that binds to the solver, because `system_function` is a member pointer and its type must match exactly. The equilibrium code's `calculate_vector_function` is one of these, and its tests must change with it. Its `solve_newton_step` currently writes back an `err`, and it probably should return an outcome value instead, such as `LinearSystemOutcome`. Any other derived equations in the project still need a look, and so does every caller of `set_verbose` or `map` that passes a numeric literal.

On semantics, `calculate` must still clear the flag first, now `failed = false`. `calculate_numerical` must still restore `u[j]` before it returns when either perturbed evaluation fails. Its early return after the base evaluation also stays. Moving from an int to a bool loses nothing as long as no system function returns an error code other than 0 or 1. If some caller once told codes apart, that would be lost, so it's worth a quick grep. The `NonFiniteIterateIsAFailedEvaluation` test already expects exactly 1, which suggests that failure is the only state anyone reports.

In this test file I rewrite `TestSystem::system` and the local `Scaled` class to the new signature. `NumericalJacobianMatchesTheAnalyticalOne` starts `failed` as true to prove that `calculate` clears it, then asserts false after both calls. `NumericalJacobianFailsWhenAnyPerturbedEvaluationFails` starts at false and expects true, and it keeps checking that `u` comes back unchanged. The map tests switch to the enum values. The hostile-suffix loop iterates over both `MapFormat` values instead of `{1, 2}`.

The tests should pin down that `failed` is reset at the start of `calculate`. They should check that any failed perturbed evaluation marks the numerical Jacobian as failed and leaves the input vector as it was. The Jacobian must be filled only for `Evaluation::with_jacobian`. Each `MapFormat` must still produce the same file names and contents as its old numeric code: `igor_text` writes the tabulated `mapcrit` file, and `gnuplot` writes plain rows plus the `g60.gp` script.